The text utilities cannot turn a length in seconds into readable "hours:minutes:seconds" text with millisecond precision. Callers showing track or clip lengths need a shared, predictable format that handles long durations, such as 100 hours or more, instead of writing their own.

The text helpers offer things like lower_extension and is_valid_utf8, but nothing that renders a duration. I am adding a formatter that takes seconds as a double. Hours are the value divided by 3600, and minutes are fmod by 3600 divided by 60, both truncated to unsigned 32-bit. Seconds are fmod by 60, printed with %06.3f so they zero-pad to width 6. A plain static_cast from double to an unsigned type is undefined when the value is out of range, so I route the truncation through a small saturating helper. It maps anything not greater than zero, NaN included, to 0 and clamps at 4294967295. This needs <cmath> and <cstdint>.

Hours use %02u, so values of 100 or more print in full, and the 96-byte buffer covers the widest output. Rounding of the seconds happens inside snprintf and does not carry into the minutes. The header comment states this, and the declaration goes in the header next to the other helpers. A parameterised test should pin down these cases:
- a minutes-and-seconds value
- an hours-and-seconds value
- 101 hours
- a sub-second value
- zero
- 59.9996, which prints "00:00:60.000"